The zip writer sizes its pool of packer threads by the machine's total core count (`std::thread::hardware_concurrency`). When the process is confined to fewer processors, for example by affinity or a container, it starts more packers than can actually run, and they only take turns. The thread count should follow the processors this process is actually allowed to use.

Today `Zip_Write_File::Pipeline` takes `hardware_concurrency()`, raises it to at least 1, and clamps one less than that to between 1 and 4 packers. That number describes the machine, not the calling thread's affinity, so on a process pinned to two CPUs of a large box it still starts four packers. The same pattern appears in the read-ahead, so I want a single helper in the kernel layer. It returns the count from `sched_getaffinity` via `CPU_COUNT`, at least 1, and falls back to `hardware_concurrency` when that call fails.

Here I only replace the core count with `pal::UsableProcessorCount()` and keep the clamp. The helper never returns 0, so the subtraction cannot wrap. On one processor, count still clamps up to 1. I leave that case alone, because the existing fallbacks already cover the packer work. The read-ahead, in contrast, starts no workers on one processor. A test should pin the helper to `CPU_COUNT` of the thread's affinity, and show that it returns 1 for a thread bound to a single CPU.